Every request on a kept-alive connection still pays allocations and lock round-trips that the next request on the same connection could avoid. The answer's header fields are built fresh each time. Registering the connection for disconnect watching allocates a map node and frees it again. The request body's state is asked for under separate locks, several times when the answer starts and again when the request ends. The server should serve a steady stream of small requests without these per-request allocations and repeated locking, and its keep-alive, close and "already answered" behaviour should stay the same.

On a connection that stays open, ConnWriter already reuses the connection's write buffer by swapping it with c_->write_buf. The header fields, though, start empty on every answer, so each name or value too long for a string's small inline buffer allocates a string. HeaderMap's clear() can now keep small field strings for the fields added next. So if the connection keeps a HeaderMap between answers the same way it keeps write_buf, those strings are reused. In the destructor I take whichever map holds the fields: sent_header_ once the header was written, else header_. I keep it only if its field vector's capacity is at most a bound, and the 64 that Recycle uses for request fields fits. I move that constant to file scope so both places share it. HeaderMap's copy constructor deliberately leaves the spare strings behind, so moving the map, not copying it, is what carries them.

DisconnectWatcher::Watch calls insert_or_assign, and Unwatch erases the entry. That means one map node is allocated and freed per request. Instead I extract the node in Unwatch and keep it in a small bounded list. Watch then reuses it by rewriting its key and mapped value before inserting it again. A spare node must not keep a request's base::Context alive. So the Entry's ctx becomes an optional, which is reset before the node is parked, and the poll loop dereferences it. The poll loop's own erase on a hang-up can stay a plain erase. That path is rare, and the node is then still in use up to that point. The existing-key case keeps assigning in place, as insert_or_assign did.

In Send, the current order is ServerAnswered(), then AnswerStarted(), then Complete() and Refused(). Each one takes NetBody's mutex. There is also a gap between the first check and marking the answer started, in which the server could answer on its own. One call that checks server_answered_, sets answer_started_ and reports whether the connection must close does all of this under a single lock, and it closes that gap. After the header is out, Send still checks ServerAnswered(), so a later write fails the same way. The error text moves into a helper so both paths share it. RunHandler's end reads Complete, Refused, Unread and size the same way, so one locked snapshot replaces four locks. I have to make sure the snapshot's unread flag computes exactly what Unread() does. Probably that is "not at the end and not waiting on an unsent 100-continue", but I still need to check it against Unread().

RunHandler also always calls body->OnComplete(nullptr), even when the body was already complete and watch() ran at once. I call it only when a callback was actually registered.

Edge cases follow from the reuse. A recycled answer header must arrive empty, so clear() runs before the map is handed back. A header map that grew large is dropped rather than kept. The spare node list is capped so a burst of connections does not leave memory parked. If the same fd is watched again while an entry is still live, the existing entry is overwritten, as before.

Tests should pin down these points:
- Consecutive answers on one connection carry only their own fields, with no leftovers from the previous answer.
- A client hang-up still cancels the handler's context after many watch and unwatch cycles.
- A write after a 408 or busy answer fails with the same message, both before and after the header is sent.
- Keep-alive and linger decisions are unchanged for unread, refused and fully read bodies.